The Generate Dungeon command has a dialog, but help can't reach it: asking for help from that dialog doesn't open a page about generating dungeons. The dialog's help context should open its own page, so users get guidance on the generator instead of a generic page.

The help-window test pairs context numbers with the pages they open. Listed contexts map to named pages such as MainWindow.html, Options.html and TilesetEditor.html. Unlisted numbers like 0, 3 and 77 fall back to index.html. kExportHelpContext already maps to Exporting.html. The dungeon dialog needs the same kind of named context. Reusing a numeric slot would risk colliding with an existing page. I give it a new constant, kGenerateDungeonHelpContext, which maps to GeneratingDungeons.html in whatever table ShowHelpContext consults. That table still needs a look, and so does where the page ships.

In the test I add the new pair to the cases array. The test should pin down that this context opens GeneratingDungeons.html and not index.html. The packed two-per-line layout gets awkward with a longer entry, so I lay the array out one case per line. The existing cases and their expected pages stay as they are, and the fallback cases keep checking index.html.